Two UI test files each carry an identical private helper that opens a context menu, records its entries with "-" for separators, and closes it unchosen. The copies can drift apart. Tests should share one definition of this helper so that menu-checking behaviour stays consistent.

This test file's anonymous namespace defines MenuEntries. The helper starts a zero-interval QTimer that polls QApplication::activePopupWidget(). Once it finds a QMenu, it stops polling, collects each action's text, records "-" for separators, and closes the menu. It starts the timer before calling `open`, and returns the collected entries, which are empty if no menu appeared. Another test file has the same function word for word. I'd rather have one copy than keep two in sync.

I'm moving the function into the shared test support area as tests/common/MenuEntries.h, beside ModalDialogDriver, in a testing_env namespace. Each test then includes the header and adds `using testing_env::MenuEntries;` in its anonymous namespace, so the existing call sites keep working unchanged. The shared version has to keep the same behaviour exactly: the poll stops once a menu is found, and the result is empty when no popup shows. The two files may still include QTimer or QMenu headers they no longer need, which is worth checking. The existing tests that use MenuEntries already pin down the behaviour, so no new test is needed.